When a custom differentiation rule is applied in reverse mode, its call is spliced in as the rule's plain forward graph. A second derivative of that graph then differentiates the plain function rather than using the rule, so higher-order derivatives of custom functions silently bypass the user's rule. The wanted behaviour is for every call to stay a call of its rule in the derived graph, so later derivatives keep using it. Rules belonging to one custom function at different derivative depths must be recognisable as one chain, so a value that is already a call of that function is not wrapped twice. The Python `custom_rule` binding has to accept this grouping.

Today the Python `custom_rule` binding builds a `TensorCustomRule` from staged graphs and sets `prefer_reverse` and `refusal`, with nothing to say which rules belong together. In the autodiff code, only refusing calls get their forward values wrapped back into Custom nodes (`keep_refusing_call`). Any other call is re-emitted as bare spliced forward nodes, for example the sin and cos in the vjp test. A derivative of that output therefore differentiates sin and cos directly and never reaches rule "r".

The fix is to wrap every call's forward values again, which the autodiff side generalises into `keep_call`. Checkpoints are the exception: a rematerializing rule that does not refuse has a forward graph that is the function itself, so those values are left alone. The harder case is a chain of rules for one custom function at successive depths. The forward value of a higher-depth rule may already be a Custom call of a lower link, and wrapping it again would stack two calls of the same function. Comparing rule names or pointers would not catch this, because each depth is a distinct rule object. So the rule gets a `chain` number, shared and nonzero across one function's rules, with 0 meaning no chain. I am exposing it here as an optional `chain` argument that defaults to 0, storing `chain.value_or(0)` on the rule, and explaining it in the docstring. `batched` also has to copy `chain`, or vmapped rules would drop out of their chain.

Tests should check three things. The vjp listing now shows the call wrapped as `custom` nodes with rule "r". A value that is already a same-chain call is left unwrapped, and if that leaves nothing to wrap, no new group is made. Refusing calls keep being wrapped regardless of chain.